When a checked cart range has "remove if deleted" turned on, every cart whose audio file is missing is removed during the recheck pass, one after another. A restore, a sync that empties the audio folder, or a replaced folder therefore wipes most of the range in a single pass. When most of a range's audio goes missing at once, the pass should remove no cart and say why, every time it runs. A few genuinely deleted files should still lead to their carts being removed as before, so real deletions keep working.

Today `CheckCartRange` walks the range one cart at a time. It reads the cart's audio path, and it skips a cart only when the file exists but cannot be opened exclusively. A cart whose file is gone is offered straight away, because the engine removes such a cart. So each decision is made while looking at one cart and never at the range as a whole. Once the folder empties, the first missing cart is already gone before the loop could know that the rest are missing too. That per-cart view is the cause, and a filter inside the loop cannot fix it.

My plan is to hold the missing carts back until the whole range has been seen. I will call `FileExists` once per cart and keep the result. When the group has `RemoveIfDeleted` set, a missing cart goes into a list and the loop moves on. Every cart whose file exists adds to a count of present carts. Groups without `RemoveIfDeleted` keep the old path, where the missing cart is offered inline. After the loop, a new helper `OfferCartsOfMissingAudio` takes the list. Not every cart number in the range is in use, so only listed carts whose stored `Cart` row has `Length > 0` count as vanished. The first of those gives the folder to name in the message. The helper then asks the importer's `MayRemoveVanishedCarts` for a decision, passing the vanished count and present plus vanished as the carts with audio. Putting the threshold, the message and the once-per-episode mail in the engine keeps that policy testable there, away from the window. If the engine refuses, the pass ends normally and nothing is removed.

If removal is allowed, I offer each listed cart with `OfferFile`, with the same checks the main loop makes. The pass stops on `UnloadPending`, stops if `StillTheGroup` reports the groups changed, and ends the range early if the group was disabled or stopped checking. The group pointer is passed by reference so `StillTheGroup` can refresh it. Missing carts are now offered after the present ones rather than in cart order, and I don't expect that to matter. The header needs the declaration and `QStringList`, and this file needs `Cart.h` for the row lookup.

A window-level test should import six carts into a range, move all six audio files aside, and check that each pass logs the held message once and removes nothing. It should then bring four files back and check that the two still missing are removed while the other four keep their audio. The existing recheck test also has to allow for the engine removing a cart only when its file is still missing at a look 2 seconds later.